Large sweeps run the calculator out of memory. When any test output is asked for, the command keeps every point of the sweep until the run ends. Only then does it work out power, the joint tests, the best and required allocations and the default simulation point. Memory therefore grows with the size of the sweep, and big grids either fail or use far more than they should. I want the tests worked out as the points arrive, with only a bounded amount held at any time. The CSV tables, the summary and the chosen simulation point must come out exactly as they do today.

Today `CommandObserver` takes the CSV file name, a `keepPoints` flag and the tested quantities. When tests are wanted it forwards each point to a `SweepCollector`. After the run, `calculate` reads the collected `RunResults`. From them it builds `PointTests` and, if there are any, `JointTests`, using degrees of freedom computed from `run->df`. It then calls `reportTests`, which hands the whole `SweepTable` to `writeTestOutputs`. That writes the power and joint CSVs in one go and answers the allocation over the full table. The cause of the memory growth is that every standard error of every point stays in `run->table` until this last step.

I plan to move the tests into the sweep itself. The observer will hold the `Arguments` and the `TestRequest` by reference. When `sweepStarts` brings the prepared design, it creates a `TestedSweep` that knows the design from the start. That object computes the degrees of freedom from the design itself through `degreesOfFreedomOf` rather than from a finished run. It sets up the point and joint tests and writes the CSV headers straight away. Each `pointDone` then feeds it one point. In the test-output file it gathers at most `kPointsAtATime` points before passing them on, so memory stays at a few megabytes whatever the grid size. Rows for the required table that nothing asks for are dropped as soon as they are found. At the end, `finish` writes what remains and returns the allocation answers.

The other option is to keep `SweepCollector` and just make the table smaller. That would still need the whole table for `highestPowerPoint` and for answering the joint tests, so it does not remove the cause. Instead the allocation search side is split. `walkAllocationCells` hands its cells over a piece at a time, and the old `answerJointTests`, which needed the full sweep and search, goes away. `reportTests` goes too. Its only remaining job, choosing the default simulation point, moves into `calculate` and works from `tested->facts()` instead of the sweep table.

I need to watch a few edge cases. If the design is refused, `sweepStarts` is never reached for tests, so `tested()` stays empty. The same happens when no tests are asked for. The second case must still commit the outputs and return `kExitComplete`, as it does now, while a refused design still returns `kExitRefused` before `tested()` is read. The default point dereferences `answers->best`. That only works if `finish` always returns answers when `alwaysAnswer` is set, which is `replications && !at`, the same condition I pass into the constructor. With `--at`, the given point overrides the choice exactly as before. A stop signal during `finish` still has to go through `StopOnSignals::token()`.

A few other things change with this. `simulate` now takes its quantities' degrees of freedom from `tested->degreesOfFreedom()` and its coefficients from `design.coefficients` instead of `run->coefficients`. I should confirm those match what the run used to report. Several includes in this file go away: `JointTests`, `PointTests`, `JointCsv` and `RunResults`. The power and joint CSV writers need separate header and row entry points. `UnitVariances` needs a `clear` method so its storage can be reused between pieces.

Tests should check that the standard-error, power, joint, best and required CSVs and the summary are identical to the previous output. This should hold for a small sweep, for one larger than `kPointsAtATime`, and for one whose size is an exact multiple of it. They should also cover budget mode, both when the whole line is searched and when it is too long. The default simulation point should be pinned for a run with replications and without `--at`. A refused design and a run with no tests should both still exit cleanly.